The wave view benchmark still uses the old name and header for the waveform widget. It includes "ui/wave_view.h" and refers to the class as CWaveView. The widget now lives under the views tree, with wave views in their own folder, and drops the C prefix, matching the naming cleanup going on elsewhere in the code. The benchmark has to build against the current location and name so it keeps measuring fit and zoomed painting. Its behaviour and its measurements should not change.

The benchmark builds a waveform widget over a log store fixture and renders it into a QImage. One case paints the fitted view. The other paints a zoomed view, using a record count and a stamps-per-pixel scale. It sizes the widget from the class constants kRulerHeight and kLaneHeight times the lane count, then widens it by waveLeft() plus the wave width. All of this is spelled against CWaveView and the header path ui/wave_view.h. The widget is being renamed to WaveView and moved to ui/views/wave/wave_view.h, so the benchmark no longer compiles as written.

The fix is mechanical. I update the include path and replace every use of the class name: the unique_ptr member in the Wave struct, the makeView factory, the static constant references, and the local references in BM_FitPaint and BM_ZoomedPaint. I keep everything else as it is, including the fixture, the value generator, the sizing order and the setView call with the middle stamp. The timings should still be comparable with earlier runs. I could add a typedef alias for the old name, but that would keep the old prefix alive and work against the naming cleanup, so I rename at every call site.

The build files probably need to pick up the new header directory. That needs a look, as do any other users of the old header. No new test is needed. The benchmark compiling and both cases running is the check that the rename is complete.